Some lines in this source file, such as the ownership check in StandardMaterial::SetSubTexmap and the node lookup in Scene::AddNodeToScene, run past the project's line-length limit. Other files are being reformatted the same way. The code should follow the same wrapping style so that reviews, diffs and formatter runs stay clean. Behaviour must not change.

Two statements in this file are each one long line. In SetSubTexmap, the `owned` flag comes from std::any_of over ownedMaps, with a lambda that compares kept.get() to map. In AddNodeToScene, `created` comes from std::find_if over createdNodes, comparing own.get() to node. Both lines are too long for the column limit the rest of the codebase now keeps to. That limit is probably set in the formatter configuration, which I still want to check. The fix is layout only. I break after the `=` and indent the call on a continuation line, which matches what is happening to ColourBlock elsewhere.

I keep the expressions unchanged rather than pulling the lambdas out into named variables. Naming them would add identifiers and blur what is meant to be a formatting-only change. There is no edge case to consider, because the tokens stay the same. The existing tests should pass as they are. What matters is that a formatter check over the file reports nothing.